The "YIL DEVRİ AL" (year carry-over) button on the cash ledger window does nothing unless some outside code has set a callback. Pressing it should run the year-end carry-over, update the year field on the login screen, and refresh the ledger display.

Right now the header exposes `onCarryOver` as a `std::function<void()>`, and the bottom panel's `carryOverButton` calls it only if it is set. Nothing in this window guarantees it is set, so the button is silently inert. The carry-over logic belongs here anyway: it needs `ledger_`, `program_.girisF->yilEdit`, and the window's own refresh steps. I'll add a `JvXPButton2Click()` handler next to the other command handlers and wire the button to it directly. I'll also drop `onCarryOver`, which has no remaining purpose. Any code elsewhere that assigns it will need checking, because it will no longer compile.

The handler runs `YilSonuDevri` under `runGuarded`, passing a lambda that writes the new year into `yilEdit`. After that, a second guarded block calls `refreshAfterCarryOver` and `ParaBirimiDurum`. The window then redraws through `showSummary()` and `stringtebul()`. I'm keeping the two guarded blocks separate so that a failed carry-over still leaves the display refreshed. The header for `YilSonuDevri` needs to be included in this source file.

A test should click the button and check three things. The year field must receive the new year. The ledger must refresh afterward. The refresh must still happen when the carry-over itself fails.